When the SMTP server fails, vantrel-formmail keeps the submitted mail in the spool Maildir, but nothing ever sends it afterwards. The operator has to dig the mails out by hand, and forms submitted during an outage are effectively lost. We need a way, driven by the operator or a timer, to send whatever sits in the spool through SMTP once the server works again, using the same config file, and then exit. A mail should leave the spool only after the server has accepted it. The run should report how many mails were sent and which ones stayed and why.

Right now main parses `--listen ADDR:PORT` and `--config FILE`, loads the config, calls initSmtp, builds a Delivery and a rate limiter, and serves the POST path. parseArguments treats every argument as a key followed by a value, and success requires a port of zero or more plus a config path. Mails that could not be delivered land in `config.spool`, and nothing in this binary reads them back.

I want a separate one-shot mode rather than a background retry loop inside the server. A timer calling the binary is simpler to reason about. It needs no threads next to httplib, and it works even when no server is running. The real work goes into a new SpoolFlush unit, `flushSpool(config)` returning a FlushReport with a `sent` count and one problem line per mail that stays. This file only gets the switch and the reporting. `--flush-spool` takes no value, so it has to be checked before the `i + 1 >= argc` guard, or a trailing flag would fail parsing. In flush mode I require a config path and no `--listen` (port still below zero), so the two modes can't be mixed by accident. The usage text gets the second form and a line for the flag.

The dispatch goes after initSmtp, since flushing sends through the same SMTP code, and before makeDelivery and the limiter, which flushing doesn't need. flushSpoolAndReport prints each problem to stderr with the program prefix. It prints a summary to stdout with the number sent and the number left. It exits 1 if anything stayed, so a timer unit can flag the failure.

Edge cases belong mostly to flushSpool. If the server still refuses, every mail stays and each one counts as a problem. A spooled mail whose recipient has since dropped off the allow list must stay too, with a "not allowed" reason, and not be sent. Sent mails should go out with CR LF line endings, correct dot handling and the original UTF-8 body. The test should post twice to a refusing sink and flush, expecting nothing sent and both mails kept. It then adds a foreign-recipient mail, flushes against a working sink, and checks that two are sent, one stays in `new`, and the recipient and body are right.